The screens and data module in this maths-practice app carry cryptic class names: TFrmUnitTest, Tfrm_LessonTest, Tfrmceshigo, Tfrmtestchoice, TDMMath. The data module's question query is called adoquetest. Nobody reading the tests or the startup list can tell which screen is the final-test chooser, which is the test screen, or which is the paper review. We want every screen and the data module to carry a plain, descriptive name, and the test suites to read in those terms. Behaviour must stay exactly the same, so the existing tests should pass unchanged apart from the names.

Right now this test file includes TDMMath.h, TFrmUnitTest.h, Tfrm_LessonTest.h, Tfrmceshigo.h and Tfrmtestchoice.h. It looks screens up in ScreenRegistry by those same string names through instanceAs<T>. It reads the question dataset through f.dm->adoquetest. It also names the review's list columns as Tfrmceshigo::ColPoints and Tfrmceshigo::ColMark. The tests themselves are readable, since they describe final papers, section printing and bad input. The type names they drive are not readable at all.

The project is renaming the classes to say what they are. TFrmUnitTest becomes FinalTestChooser, Tfrm_LessonTest becomes TestScreen, Tfrmceshigo becomes PaperReview, Tfrmtestchoice becomes SectionChooser, and TDMMath becomes DataModule. The dataset member adoquetest becomes bankQuery. The startup creation order in Startup::creationOrder switches to the new string keys, with each progress value staying the same. For example, TestScreen 0, DataModule 0, PaperReview 38, SectionChooser 0 and FinalTestChooser 48 keep their numbers. The other test suites change the same way, including the section-test road suite and the real-bank suite that constructs the data module with std::make_unique.

The registry lookup goes by string key, so renaming only the C++ types is not enough. If a test still asked for QStringLiteral("Tfrm_LessonTest") after the registry had been populated under "TestScreen", instanceAs would probably return null or fail its cast. The test would then crash rather than fail cleanly. So every literal key must change together with the template argument. I want the key to match the class name exactly, as it did before, so lookups stay predictable.

One alternative is to keep the old names as typedefs or to register screens under both keys. I'm not doing that. It would leave two vocabularies in the code, and the cryptic one would keep spreading. A clean rename with no aliases makes any straggler type name fail to compile, which is what I want. Widget member names such as cmbgrade, cmbfanwei, flashbg, LVtest, pnl_main and txtkey are left as they are in this pass. They are bound to the Flash-style commands and variables, and renaming them is separate, riskier work. The same goes for the Flash command strings btnok and btnjiaojuan and for the Chinese field names 解答 and 编号.

This file needs each include swapped, with DataModule.h and FinalTestChooser.h replacing TDMMath.h and TFrmUnitTest.h. The finalChooser() helper's return type and key change. So does every instanceAs call for the test screen, review and section chooser, every adoquetest reference, and the column constants. Outside this file, the headers, sources, the registry's creation entries and the remaining test suites all have to change. I still need to check any .ui or resource file and any settings key that might store a class name.

No new test is needed, since behaviour must not move. The existing assertions already pin down the outcome we want, and they now run under the new names. The final paper is titled 一年级下期末测试. A four-question paper with one right answer reviews as a score of 25. An empty paper refuses hand-in with 没有测试的题目！. The section chooser opens in print mode with bprint set to 1. The wrong-answer mark × shows up in the review. The real risk is a stale string key that still compiles, so running the full suite is the check that matters.